A store whose pages went bad while it was in use can still close with a fresh "checked" mark, so at the next start the mark matches the damaged file and the full page check is skipped. The app then goes on writing into a damaged database and nobody is told. What is wanted: when any statement, on any connection, runs into damage, the store turns read-only at once, forgets its mark and tells whoever asked to hear about it. Even when the mark matches, every page should be read again now and then in the background, without slowing the app.

Today the store trusts the mark beside the file. If the fingerprint read from it matches, the page check at open is skipped, and `isReadOnly()` and `refusal()` simply return `m_readOnly` and `m_refusal`. Those are set only by the check that begins at open and by `readyToWrite()`. That leaves a gap. Damage that happens after a clean close, or during a session, is never looked for again as long as the fingerprint keeps matching, and a statement that hits `SQLITE_CORRUPT` mid-session only fails that one call. The store stays writable, and at close it writes a fresh mark over a damaged file. The test helper `damageUnderAMark` reproduces exactly this case: it overwrites the root page of the `address` table while the store is still open, then closes with a mark.

My fix has two parts. First, any statement that meets damage should flip the store. The `Statement` wrapper routes its results through `Damage::note`, so the header only needs to hold the news. I keep a shared `DamageFlag` with an atomic `found`, because the news may arrive on a reader thread or a worker. `isReadOnly()` and `refusal()` then also consult it, so the answer changes the moment the flag is set, with no round trip through the event loop. The callback still has to reach the owner's thread to drop the mark and tell listeners. For that I give the store an `m_owner` QObject on its own thread to post to. `m_generation` counts each `open()`, so news that arrives late for a store that has since closed and reopened gets dropped. `lockAsDamaged()` collects what must happen: read-only from now on, the mark removed, and no checkpoint at close, since a checkpoint might fold damage into the main file. Listeners live in `m_damageListeners` as `QPointer` pairs, so a context that has been destroyed is skipped. `whenFoundDamaged()` registers them.

Second, the page check should run again now and then even under a matching mark. I extend the mark with a second line: when every page was last found sound, and how many starts have trusted the fingerprint since. Past `FullCheckEveryStarts` starts or `FullCheckEveryDays` days, a check starts on `m_idleChecker` at idle CPU and I/O priority. It records its time in `m_idleCheckedAt` and reports through `m_idleCheck`. No save waits on it, because blocking writes behind a background scan would make every tenth start feel slow. `whenChecked()` must also report its verdict, so a caller learns about damage found this way.

One edge case is the background check being stopped, or being unable to answer. Being unable to answer must not count as damage. For that, `pagesAnswer` returns an empty optional when the check cannot step and SQLite says neither `SQLITE_CORRUPT` nor `SQLITE_NOTADB`, and a stopped check counts as sound. Other edge cases: `close()` must join `m_idleChecker`, and nothing may write a mark once damage has been found. A `readMark` that meets an old one-line mark must still give a usable zero for both counts. The first part of the fix needs the new `<QPointer>` include in this header.

The tests should pin down two things. The first is that reading the damaged table makes the store read-only, reports `Refusal::Damaged`, deletes the `-checked` file, rejects an append with `ReadOnly`, and fires the `whenFoundDamaged` callback. The file must also still have no mark after `close()`. The second is that within `FullCheckEveryStarts` plus one opens, `whenChecked` reports `Damaged` and the store is read-only.